The main window starts, but it only ever shows an empty screen. The timer tick updates sound and presents a blank frame. Keyboard and joystick input never reach the game, so graphics are never loaded and there is no menu, play or chat. I want the window to run the game: step through its states on every tick, pass key presses and typed characters through, and draw the chat box while playing. Closing must release fonts and sprites in a safe order. Tests and tools also need a way to watch the game after each pass of the main loop.

Right now `DX2TimerTimer` caps `MoveCount` at 30, updates the sound engine if there is one, and calls `PresentarVacio`. That is all it does. `ManejarEvento` hands each event to the dialog layer and reacts only to quit or window-close, and it checks `Cerrando` only inside that branch. `FormCreate` starts SDL with the game-controller subsystem, loads profiles, sets the map-chat flag and arms the timer. `FormClose` empties the country and profile lists and then resets the graphics lists. Nothing reads input, and nothing moves `EstadoJuego` off 0.

I'll move the timer step, with its state switch and the steps it calls, into a separate file so this file keeps startup, events and shutdown. Here, once SDL and SDL_image are initialised, I start keyboard event watching, build the joystick set from the program folder, build the combined input over both, and assign the main keys. That has to happen before the first tick, because the tick reads `FDXInput->Estados()` without a null check. The chat flag now lives in `FJuego.Chat`, so the startup assignment moves there. The local lowercase and uppercase helpers go away, since they probably come from `global.h` now. I still need to check that the case-insensitive comparison in `ListarFicheros` resolves against the shared versions.

For events, a key-down becomes `FormKeyDown` with the converted key code and the modifier mask. Return, keypad Enter, Backspace and Escape never produce text input, so I send them to `FormKeyPress` myself as 13, 8 and 27. I skip Return when Alt is held, because Alt+Return toggles full screen and must not also check a typed code. Text input is fed byte by byte. Characters that take more than one byte will arrive as several bytes, which is probably harmless for what the game checks. I move the `Cerrando` guard to the very top of the handler, so keys are ignored as well once closing has begun, not only a second close request.

The press that closes a message dialog, such as the help box, is still held on the next tick. The menu would see it as a fresh press. So when a message closes, I set both the previous and the current input states to button 1 held, and no press is detected. The chat box is registered as an overlay on the dialog layer. It is drawn only while chat is visible and the state is 4. Overlays are drawn just before presenting, so the box lands on top of the finished frame.

Shutdown order matters. The sprites borrow graphics from the lists, and the fonts must go before the engine that made them. So I first clear the raw `CursorMenu` and `SpriteMarcoChat` pointers, then reset the sprite engine. Next I delete the two text fonts and the four graphic fonts, and only then reset the font engine. After that, the existing resets of the graphics lists run as before. The phase list is cleared too. If the window closes before graphics ever load, the font engine is null, so the deletions sit behind that check.

The main loop gets a callback that runs after every pass, skipped once closing has started. Tests should pin down that Return sends 13 exactly once and Alt+Return sends none, and that Backspace and Escape arrive as 8 and 27. Key events should be ignored once `Cerrando` is set. Closing a message should leave button 1 held in both input states. `FormClose` should succeed when graphics were never loaded. The callback should fire once per pass.